The lesson window can't record a score together with the words the reading feedback heard, because that feedback arrives after the score. Scores should wait for the word judgement and keep it when it comes. A score should never be lost when the judgement doesn't come. Exported scores should list the same words as before.

Today the progress records name the per-word entry of a `ReadingScore` `WordFeedback`. The JSON export in `RecordJson` and the CSV export in `PrintCsv` loop over `score.words` with that type. The main window now has to hold a score until the speech side's judgement arrives, so it needs `speech/ReadingFeedback.h`. That header's `feedback.words` entries expose `word`, `heard` and `confidence` under the name `WordFeedback`, probably a separate type in the same `ov` namespace, so including both headers would clash. I rename the stored record type rather than the speech one. It is the narrower name of the two, and the speech type is probably used well beyond progress code.

In these export functions only the loop's declared type changes. The JSON keys `word`, `heard` and `confidence` stay as they are, as does the CSV form `word:heard|missed:confidence`, so exported files don't change. The same rename is needed in `ProgressStore::Write`, in the record header's `words` vector, and in the store tests, where `Field(&…::heard, …)` has to point at the new type. The window copies each judged word across field by field. The tests should pin down that scores with words, and scores without them, still round-trip through the store unchanged.